The engine class is one long, flat run of public fields. Play state, mixer levels, keyboard areas, attention, song playback, recording flags and sound-generator defaults all sit side by side, divided only by comments, and several fields sit under the wrong heading. Nothing in the code says which settings belong together, so it is hard to tell what a given piece of code reads or writes. I want the engine's state grouped into clear, named areas that callers address by area. No value or default should change, and behaviour should stay exactly the same.

At the moment CKvSeq holds about ninety settings and state fields in one flat list. Comments try to sort them into groups such as "Play state", "Musical settings", "Keyboard areas and chord recognition", "Attention and triggers", "Song playback" and "Recording and files". The grouping has drifted. "Musical settings" has become a catch-all: tempo and transposition sit next to the mixer volumes, syncStop, chordRecognitionOff, the bank and default controller values, presetIndex, presetButtons and chordFixation. Readers can't tell which fields move together. Code that hands over a settings record, or the per-function effects, touches a scattered mix of names with nothing showing which area each one belongs to.

My plan is to put each group in its own plain struct and give CKvSeq one member per struct. PlayState gets what describes the current run: the playing style and song, stop and part requests, the position fields, tempo and blockTempo, transposition, the current and accompaniment chords, minorPending, chordFixation, presetIndex and activePreset. Mixer gets the group volumes, the off switches and the variety amounts. KeyboardAreas gets the chord method, split, chord channel, metronome channel, syncStop, chordRecognitionOff and the preset-selection options. AttentionSettings, SongSettings and RecordingSettings keep their existing sets. Defaults gets the bank, default controllers, level mode, targets, styleSysEx and presetButtons. The members are play, mixer, areas, attention, songState, recordState and defaults. I use songState and recordState because names like "song" or "recording" would collide in meaning with the existing recording and song fields. They may also clash with other names in the class, which I still need to check.

The other option the code suggests is to keep the flat list and just fix the comments. That costs nothing, but it will drift again, and it does nothing for the call sites. Another option is to give each struct accessors or its own lock. I'm not doing that here. The engine already guards fields through get/set/update against engineMutex, and those helpers take a reference to a field. Nested members such as play.inputSuspended bind just as well as flat ones, so locking stays exactly as it is. isPlaying still locks around play.playingSong and play.playingStyle. recordingPerformanceLocked reads play.playingStyle, recordState.recording and songState.songRecord under the caller's lock.

Every default initialiser has to carry over unchanged. Examples are currentPart 1, recordTime -1, tempo 120, harmonyVolume 70, splitKey -1, highestChordKey 54, metronomeChannel 9, attentionChannel 2, attentionActive 1, attentionReserve 3, songBassChannel 2, defaultPan 64, defaultReverb 40, levelMode 2, styleSysEx 1 and activePreset -1. presetButtons stays a fixed array of four, so std::copy_n into defaults.presetButtons still works. Types must stay the same too, uint8_t versus int32_t versus int64_t, because update() and the settings handover rely on them. The comments on songPosition, recordTime, positionRate, plainMillisecondWait and songPassLimit move along with their fields. The humanisation block that follows stays where it is.

Every user has to change with this. That includes the input callbacks, shutdown, releaseOwned, the play queries and inputView. It also includes the settings handover that copies blockA and blockB into the engine, the function effects that toggle mixer switches and blockTempo, and probably the players, the tools and any views that copy these fields. The compiler will find every stale name, because no flat field is left behind. I just have to pick the right struct for each use.

The change should leave behaviour byte-for-byte identical, so the existing tests are the main check. One extra test is worth adding: build a fresh engine and assert a sample of defaults through the new paths, for instance mixer.harmonyVolume, areas.splitKey, play.recordTime and defaults.defaultPan. Then hand over a settings record and check that confirmRestart == 1 still sets play.paused, and that attentionActive still follows a zero attentionTrigger.